One call to start_proxy in the proxy test that sends the project identifier only for an unbound key with one is wrapped so that its continuation lines go past the project's line-length limit or don't match the formatter's output. It should be rewrapped to conform, so formatting checks pass and the test file stays consistent.

The test loops over cases, clears the gateway's recorded requests, sets who.bound_project_id, then starts the proxy with a strand, the real key, the gateway base URL, who, the stored value and the token. The call is split after the last argument that fits, so the second line carries who, c.stored and the token, aligned under the opening parenthesis of start_proxy. That line is probably too long for the configured column limit, or it otherwise differs from what the formatter produces.

My plan is to move the break one argument earlier. The first line then ends after std::string(kRealKey), and the base URL joins the continuation line with the remaining arguments, keeping the same alignment. This changes whitespace only: the arguments, their order and the assertions after the call stay the same, so the test's behaviour does not change. I'll also re-run the formatter over the file to check that nothing else is flagged.